The exam converter does not handle two kinds of malformed or sparse input well. A question whose parts are missing entirely, with no choices at all, should still convert. Its question and explanation blocks should come out as the same empty document that an empty part produces. An exhibit whose stated image length runs past the bytes its record actually holds should be rejected as an incorrect file format. It must not be read past its end, and the target must stay untouched. Both cases need to be covered by the converter's tests.

The existing empty-parts test builds one question with three empty strings and checks that no block carries files and that every block passes CheckBlocks. It never covers a question with no parts at all, `Choice({}, 0)`. That shape probably takes a different path in the converter, which may index into a parts list that is not there. I want such a question to yield empty documents like its sibling's. So I'll extend this test instead of writing a new one. I add the second question, then assert two questions in the exam. The second question's html must equal the first's, and its explanation html must equal its own question html. That pins "empty" to one canonical rendering, not just "something that passes CheckBlocks".

The second gap is exhibit parsing. An exhibit record states an image length, and I need the converter to check that length against what the record really holds. Otherwise it either reads into the next record or past the buffer. That check belongs in the converter's exhibit reader, which still needs a look. The failure must surface as EZUKIncorrectFileFormat, like the other format errors in ZUKConverterFailureTest.

For the test I build a real file and then corrupt just one field. That beats hand-writing a whole broken file, because BuildZUKFile and ExhibitBytes already produce valid structure. The exhibit sub-stream is stored scrambled: each byte is XORed with its index. So I add a small `Scrambled` helper that applies that transform. With it I can find the exhibit bytes in the built file and swap in a version whose length field says 300 while the record holds 3 bytes of "abc". The test asserts that the bytes are found before replacing them, so a change in layout fails loudly and is not silently skipped.

The test checks that the conversion reports a non-empty format error and that ExpectTargetUntouched holds. A bad source must leave no partial output. The offset and width of the length field are taken from how ExhibitBytes lays out the record, so they have to match that helper.